Merging a picture into an existing MUL map now writes the part of the map it keeps while the later generation stages still run, instead of waiting until the end. That makes it more important that an interrupted or failed merge still leaves the map exactly as it was. A user who stops during those stages, or whose disk refuses a write, must find the original map untouched, no stray temporary files, and an error that names the map file. The tests should pin all of this down, not only a stop during the final write.

The test's TStopper today only counts written block-columns. Its StopRequested turns true once Columns exceeds StopAfterColumn, so the one stopped case in AStoppedOrFailedMergeIntoTheMapItselfLeavesItAsItWas only stops the merge after it has started writing the map. The failure case hooks only the "replace" operation, which is the last step of the save. It then checks that the outcome is Failed, that map0.mul still has its old bytes, and that the directory lists just lake.bmp, map0.mul and world.bmp.

With the write-ahead, the runner opens the atomic save on its own thread when it reaches the stage that finds the kept region. For the merge, that stage is set to CoastHeightsStage. The thread writes the kept block-columns while the height stages go on. That opens two windows the test never reaches. One is a stop while generation is still in the stages, when the output already exists on disk but the writer has not run. The other is a write that fails on that thread, whose exception has to come back through Save() and end up as a Failed result.

To cover the stop, I give TStopper a stage count too. StageEnds increments Stages, and StopRequested also returns true once Stages exceeds StopAfterStage. Both limits default to -1, so other users of the stopper behave as before. I turn the stopped block into a loop over two cases: stop after column 3, or stop after stage 7. I pick 7 to land probably past the coast-heights stage, so the write-ahead thread is already working. I'll check that against the stage list. In both cases I also check the directory listing, because the danger now is a temporary file left behind when the run stops in Generate and the ahead object is destroyed.

The failure block becomes a loop over "replace" and "write" in the fault hook. When every write fails, the first to fail is the one written ahead, so this reaches the thread's error path. I also expect result.Error to contain "map0.mul". The write error is meant to name the file, and an exception passed across the future could easily lose that. I add the failing operation to the outcome assertion so a failure says which case broke.

Looping keeps the same checks on every case: Aborted or Failed, unchanged bytes, and an unchanged listing. Separate tests would repeat all of that. The final part of the test, where a merge that succeeds replaces the map, stays as it is. It still shows that the write-ahead path commits a correct file.